When a route passes an out-of-range value for a bounded IOp option, such as IOp(405/46) or IOp(1014/13), the job runs on until that link reaches the option, and each link words its own refusal. Bad values should be refused at the job start, before any work is done, with one consistent message that says what the option means and which values it takes.

Today each link guards its own options. For IOp(405/46=-1), the expected output is link 405's "asks for CSF basis -1…" text followed by "Illegal CSF basis in L405.". For IOp(1014/13=2147483647), CisSec calls mrverr itself when the value is negative or either digit exceeds 1. So the job spends time in earlier links first, and the wording differs from link to link. I am moving these checks into per-link tables of bounded values that link 1 reads at job start. l1014 gets a whole-value entry for option 13 (0 to 11) and a units-digit entry (0 or 1). Link 405's option 46 probably needs a matching entry. The refusal then takes one form: " IOp(L/N=V): " followed by the table's description and a period. CisSec keeps only the check that depends on the route: nuclear derivatives asked for when no earlier link wrote the derivative integrals. Link 1 cannot decide that.

For the tests, the "csf" and "degrees" cases in UserWords must now expect link "1" and the new text. 2147483647 lies outside 0 to 11, so the whole-value entry fires before the digit entry. The degrees case still carries its {"cmodrv", "file 588"} entry unchanged. The tests pin the reporting link and the exact message, so any drift in the table's descriptions shows up.